Fuzz targets can leave their work files behind in /dev/shm, and the driver still reports success. Over a fuzzing run of hours this fills the memory-backed folder. Any such leftover should make the run fail and name the files, so the target gets fixed.

Today main feeds every input file to Target->TestOneInput, prints the input count to stderr and returns 0 whatever the targets did on disk. The targets name their work files after the process, so after all inputs have run, this run's work files left in /dev/shm match "fuzz_*_<pid>*" and should have gone with their input. I use ::getpid() for the pattern, which needs <unistd.h>. Filtering on the pid keeps files of other fuzzing processes running in parallel, and stale ones from earlier runs, out of the count, unless their pid begins with the digits of this one's.

I check once at the end rather than after each input. That costs one directory listing and still catches any leftover. I pass QDir::Hidden and QDir::System so dot files and non-regular entries are not missed. When something is found, I print the target name and the joined file names, then return 1, so harnesses treat it as a failure.

A test should run a target that leaves one such file and expect exit code 1 with the file's name on stderr. A clean target should still return 0.